The wx window source file has grown too large and mixes unrelated concerns. Alongside buttons, text and bitmaps, it carries all the machinery for the web pane: creating it, deferring the first address until the window has painted, swapping the placeholder for a page view, and retiring the old window. I want the pane code kept on its own so the window file reads as the generic control layer. Behaviour must not change at all, and the Win32 side is being tidied the same way at the same time.

Today the window file holds the whole web view path. CreateWebView records the client on the control's state and binds a paint handler. On the first paint it uses CallAfter to run ShowPendingAddress. Navigate keeps only the latest address in m_pendingAddress until m_painted is set, and after that goes straight to ShowInPane. ShowInPane builds a page view in place of the placeholder the first time it is needed. It then shows either an embedded page or a fetched web page, depending on ui::EmbeddedName. PaneClient hands the page view a finder that returns the client only while m_dialog is still set. ReplacePaneView carries the shown state over and updates m_created and s.window. It then hides the old window and destroys it later through a wxWeakRef, so it is never destroyed in the middle of the event that is running.

Nothing here is broken; the problem is where the code lives. I will move these six members into a separate pane source file and keep them as members of WxWindow, not free functions or a helper class. They touch m_frame, m_created, m_dialog, m_painted and Find. A helper class would need access to all of that, and would change the lifetime story the weak-ref deferral depends on. In the header, I will open the private pane section with a comment naming the new file, so readers can find the definitions. The Win32 window header is being grouped the same way, by links and tool tips.

Once the code moves, the window file no longer needs wx/weakref.h, ui_wx/web_view.h or ui/web_view.h, so those includes go with it. The new file must include them itself. I am keeping <algorithm> in the window file, but I still need to check that something left there uses it. std::replace moves out with ReplacePaneView, so the pane file needs <algorithm> too, plus <utility> for std::exchange. The build list needs the new file added, and a link error would show straight away if it were missed.

A test should pin down that behaviour stays the same. Navigate before the first paint must not create a page view. Only the last pending address is shown after that paint. An embedded name and a web address take different routes. A second CreateWebView on the same control returns false. Once the dialog is gone, the pane's finder yields no client. After the event finishes, the replaced placeholder is destroyed and no longer appears in m_created.